A damaged Word 97 footnote table can give several footnotes ranges that overlap the same footnote text. For example, the first and third footnotes can both claim all of it, while the one between them points backwards. The Word converter should still produce output whose size follows the input and not the number of footnotes. Each stretch of footnote text should appear at most once: in the first footnote that claims it. Later claims and backward ranges should come out as empty footnotes. Without this, a small crafted document can blow up the converted text. A regression test should pin the exact output for such a table.

The test helper WordWithFootnotes builds a main text of n marks ("word\x02 ") and a footnote text of n copies of "\x02 Note.\r". It writes a table of n+1 mark positions followed by n+1 footnote start positions, each fixed at i * note.size(). So every footnote always gets its own, non-overlapping slice, and the tests can never reach the damaged case. The converter probably takes each footnote's range straight from consecutive table entries. If so, nothing stops two footnotes from both covering the whole footnote text, and with n marks the output could grow roughly as n times the footnote text. The converter side still needs a look to make sure it tracks how far the footnote text has been consumed and clamps each range to what is left.

To exercise this, I give the helper an optional std::function that maps a footnote index to its start, defaulting to the current layout. This keeps every existing direct call unchanged. Because the helper now takes two parameters, it can no longer be handed directly to GrowthCase as a size_t-to-string generator, so that entry wraps it in a lambda calling WordWithFootnotes(n).

For the check, I use three footnotes with starts alternating 0 and 24, where 24 is the full length of three notes. Footnote 0 spans all of the text, footnote 1 runs backwards, and footnote 2 spans everything again. The expected result is that the first mark carries all three notes, with the inner marks dropped and the paragraph ends expanded. The second and third marks get empty braces, and the main text stays intact. Pinning this exact string fixes both the first-claim-wins rule and the empty output for backward or reused ranges, so footnotes cannot multiply the output size.